The dataset-stream pieces now live directly in the `wire` namespace, next to the RemObjects message and transport types: `ReadDatasetStream`, `TDABINAdapter`, `TDAMemoryDataset`, `IDADataset`, `ResultField`, the write options `woRows`/`woSchema`, and `aiReadFromBeginning`. That makes it hard to tell which part of the wire layer a name belongs to, and short names like `woRows` are likely to collide. I want them grouped under `wire::dastream`. Every caller in the service, the command-line client and the tests should be updated so the build stays green, with behaviour unchanged.

Today this service test file calls `wire::ReadDatasetStream` to decode the binary returned by `GetDataAndSchema` and `GetDataAndSchemaEx`. It does so in the row-limit test, the query-function test, and the concurrent-clients test. The row-limit test also passes the dataset name "DynamicDataset". A later section of the file pulls the reader in with `using wire::ReadDatasetStream;`. In the other places I'm touching, the writer, reader adapter and in-memory dataset are used as `wire::TDABINAdapter`, `wire::TDAMemoryDataset`, `wire::IDADataset` and `wire::ResultField`, together with the enum values `wire::woRows`, `wire::woSchema` and `wire::aiReadFromBeginning`.

The need is organisational. The DABIN dataset streaming code is a distinct subsystem, but its symbols sit flat in `wire` beside `TROMessage`, `MemoryStream` and `EDAException`. I'm moving the streaming types and functions into a nested `wire::dastream` namespace. `MemoryStream` and `EDAException` stay in `wire`, because they are general stream and error types that the streaming code uses rather than owns. The callers I'm updating keep them as `wire::MemoryStream` and `wire::EDAException`.

I could have added `using` declarations or aliases in `wire` pointing at the new names, so old call sites keep compiling. That would defeat the point: the flat names would still be visible and still able to clash. So I qualify every use explicitly.

In this test file, that means every `ReadDatasetStream` call gets the `wire::dastream::` prefix, and the file-level `using` becomes `using wire::dastream::ReadDatasetStream;`. The unqualified calls below it then keep resolving. The arguments stay exactly as they are, including the optional "DynamicDataset" name in the row-limit case.

Elsewhere, the query-function streaming helper needs the same prefixing. So do the command-line client's `PrintTable` signature and its "DABIN100" branch, and the dataset-stream tests, including the `ResultField` list and the `woRows | woSchema` combinations. I still need to check the header that declares these types. If `operator|` for the write-options enum is a free function, it has to move into `dastream` along with the enum, or argument-dependent lookup will stop finding it. Any remaining references in source files I haven't opened also need a grep for the old `wire::` forms.

No new test is needed, since this is a pure rename. The existing tests pin it down well. The service tests check field counts, field names such as "SURNAME", row counts under the max-rows cases (-1, 0, 2, 5 giving 3, 0, 2, 3), and calculated-column values such as "Smith John" and "SMITH". The concurrent-clients test checks per-thread results. The dataset-stream tests compare streamed bytes with the in-memory equivalent, and check that reading back into the write-only adapter throws `EDAException`. If all of these compile against the new namespace and pass unchanged, the move preserved behaviour.